The main game window has no status line, and nothing announces what is happening. A blind or keyboard-only player can't tell whose turn it is, where a piece just landed, or whether the board is waiting for "Continua". Enter and Space do nothing unless the button itself has focus. Tab can also wander into the hidden chat strip when the window is at its short height. The window should keep one line of state below the board, with a screen reader told what happens. Enter or Space should press "Continua" wherever the focus is, except in text fields.

Right now StartWin builds the menu bar, the central widget holding VistaTavola, and the chat, with no status bar at all. impostaAltezza sizes the window from the twips height minus Cornice plus the menu bar's size hint, so nothing below the board is counted. keyPressEvent handles digit keys and a few others, then hands everything else to QMainWindow. That means Enter and Space only act through whatever button happens to have focus, and the board buttons, whose focus policy I'm tightening to Tab, may not be the ones holding it.

I want two pieces. The first is a status line, RigaStato, set as the window's status bar. It owns a label that VistaTavola uses as the place the focus rests while no column or "Continua" is offered. Without that resting place, hiding a focused column button pushes the focus down the chain into the chat. The second is a narrator, Cronaca. It takes the state, the game, the session and the connection, and writes sentences into the status line. I'm keeping it separate from StartWin because the window class already mixes menus, chat and sizing, and the narrator needs its own triggers. Those triggers are the board's new pezzoPosato signal, impostazioniCambiate, language changes, the start and end of a table, the listen toggle in the menu, and showEvent. The showEvent call is there because the first run may close the personal-info card without a nickname, and the sentence should say so. The status line also asks for that card through a signal, so I'm moving the card opening out of the menu lambda into apriScheda. That version reactivates an already-open card instead of stacking a second one. The status line's text also goes back to the board through descrivi, so the buttons can carry it as a description for screen readers.

Sizing has to follow. impostaAltezza gains tw(RigaStato::Altezza) below the central area. It also tells the chat whether its strip can take focus, allowing it only when the height is AltezzaConChat. That keeps Tab out of the invisible chat at the short height.

For Enter and Space, I'm checking in keyPressEvent after the existing handling. It applies only when a table is active, the key isn't auto-repeating, and the focus isn't a QLineEdit or QPlainTextEdit, so chat typing and new lines still work. It also depends on VistaTavola::premiContinua succeeding, which happens only when the button is visible. Otherwise the event falls through unchanged. I'm also checking the focus widget, not the event target, because focus may sit on the status label or a column button.

Tests should pin a few things. With a table active and Continua visible, Enter or Space from a board button or the status label presses it once, and a held key doesn't repeat the press. The same keys in the chat input don't press it. Without Continua the keys still reach the default handling. The outer height grows by the status line at both heights. The chat strip takes focus only at AltezzaConChat. A landed piece produces one narration carrying the cell name. Changing language rewrites the line.